Failures are shown one way by the application's top-level error handler and another way by the command routing used for menu actions. A missing right or an informational notice can end up treated as a real error with a class-name report. Every caller should get the same user-facing treatment for these cases, and there should be one wrapper for running a guarded command instead of two.

Today `TErrorHandler::Handle` stays silent for `EAbort` and shows `EPlainError` through `ShowError`. Everything else goes to `showError` with the class name, which feeds the reporter. That means `ENoRight` and `EInformation` reach the reporting path even though they are ordinary user messages. `TErrorHandler::Guard` also repeats what `TCommandRoute::RunCommand` already does, so the startup code, the main form and the tests mix the two wrappers.

I want the rule for which exceptions count as plain user messages to live in one place. I'll put it in the command route and let `Handle` ask it first: an info box for `ENoRight` and `EInformation`, nothing for `EAbort`, and `ShowError` for `EPlainError`. Only when it declines does `Handle` fall through to the reporting `showError`, still using `Exception::message()` when it is available. `HandleCurrent` keeps its "未知的异常." branch for non-std exceptions.

`Guard` goes away. Its callers in startup, the main form's close steps, the first-run prompts and the tests move to `RunCommand`. The old `zwlib` include becomes `messagebox`. Whether `RunCommand` routes through an installed failure handler to `TErrorHandler` still needs a look.

Tests should pin down three things: an `EAbort` runs without a dialog or a report, a plain `Exception` still shows a box without calling the reporter, and a denied right shows an info box instead of a report.